When the batch console shows the communication offline panel, it prints only the panel's text. The user cannot see why the link dropped. In the offline case, but not the refusal case, the console should also print the serial port's last error, so failures can be diagnosed.

Today PanelWatcher::CheckPanel prints a panel's non-empty text lines when the panel comes into view or when its texts change while it is visible. The panel is treated as plain text. The offline panel therefore reaches the console as a generic message, and the port's actual error, which the form probably holds somewhere, is never printed. I want to print it right after the panel's lines, in the same print event. That way it appears once per appearance or text change instead of on every event. The panel has two forms, and only the offline one shows Retry. So I check that the panel is Panel_communication_offline and that Button_Retry_communication_offline is visible. The refusal form should print nothing extra.

I'll put the reason lookup in a separate helper, LinkReason, in its own header so the watcher stays small. When the reason is empty, no line is printed. I also need to update the class comment. A test should pin down several things. The offline form prints "Last port error: " plus the reason. The refusal form prints no such line. An empty reason prints nothing. Nothing repeats while the panel's lines stay unchanged.